In the store test class, every test that works on table T repeats the same four lines of setup. Each one creates a temporary directory, builds the database with makeDb, constructs a Connection and opens the file. The repetition makes the tests noisy, and it is easy for a new test to get the setup slightly wrong. I want each test to start from its own fresh database of table T, prepared once by the test framework, so that each test body only holds what it actually checks. The tests must stay independent of one another, and their assertions should not change.

At the moment, fieldsByNameWithoutCase, boundValuesAreNeverPartOfTheText, nonNumericIntegerIsAnError, failedWorkInsideTransactionRollsBack and appendEditPostWriteTheTable each open with the same local setup. They declare a QTemporaryDir, call makeDb on "t.db3" inside it, then construct a Connection and open that same path. The fixture is identical every time. Only the queries and comparisons after it differ.

Qt Test already gives me per-test hooks, the init and cleanup private slots, which run around every test function. That is the natural place for this setup. I'll keep a QTemporaryDir and a Connection as members, held in std::unique_ptr, so each init builds a brand new directory and database. That preserves the current isolation: one test inserting rows or rolling back a transaction cannot leak into the next one. I prefer this to a shared initTestCase fixture because several tests write to T. For example, appendEditPostWriteTheTable appends rows, and boundValuesAreNeverPartOfTheText inserts ID 4. A database shared across tests would make the row counts order-dependent.

Teardown order matters. In cleanup, the Connection must be reset before the directory, so the database file is closed before QTemporaryDir deletes it. Member declaration order would give the same result on destruction, but explicit resets in cleanup make the order visible and release resources after every test rather than at the end. Inside each test I'll bind a reference, Connection &c = *db_, so the existing bodies keep using c unchanged and their logic stays the same. I'll need to include <memory> for std::unique_ptr. The tests further down in the file that still do their own setup probably need a look, to decide whether they fit this fixture or genuinely need something different.

The behaviour to pin down is that each test still sees exactly the three seeded rows of T. fieldsByNameWithoutCase checking recordCount() == 3 does that directly, though as the first test to run it cannot catch leakage from the others.